The dialog seam offers a print dialog that only answers OK or cancel on the shared printer. When a file has to be printed through the desktop's print service (shellPrintTo), that is not enough. The caller never learns which printer was picked, and the dialog can offer printing into a file, which the print service cannot do. The seam should report which printers the print service has, offer a dialog that shows only those printers and opens at the last choice, and hand back the chosen printer's name, or nothing when cancelled. The test double has to script all of this.

At the moment, platform::Dialogs has printerSetup and printDialog, and both return a bool for OK. In ScriptedDialogs, the printDialog answer comes from the same m_printerAnswers queue as printerSetup. The shellPrintTo path needs a printer name, not a bool, and printDialog never gives one. So I am replacing printDialog with two calls. printerNames returns the print service's printers and is empty when none is set up. choosePrinter shows the restricted dialog and returns the chosen name, with an empty string meaning cancel. Keeping the bool and having the caller read the name back off the QPrinter would still let the user pick file output. It would also spread the print-service rules across callers instead of keeping them in the seam, so I don't want that.

In ScriptedDialogs, choosePrinter gets its own queue, m_printerChoices, fed by answerPrinterChoice, and it reports unanswered just as the other queued calls do. The destructor's unused-answer count and message must include that queue. Otherwise a leftover choice slips through without a failure. printerNames is a standing answer, like the associated program. It starts empty, which matches a machine with no print service, and setPrinterNames changes it. I am also renaming setPrintToResult's parameter to "taken" and noting in the interface that shellPrintTo is true once the print service has the file. Nothing in the seam can know whether printing actually starts. The header comment listing call kinds needs updating as well.

The real dialog implementation needs the same two overrides. It will probably be built on QPrintDialog and QPrinterInfo, and how it filters printers still needs checking. Every caller of printDialog has to move over to choosePrinter. In the seam test, a cancelled choice should come back as an empty string, printerNames should echo the names that were set, and the recorded kinds should show "printerNames" and "choosePrinter" in call order. A test against the real dialog should confirm that it offers no file output and opens at the printer's previous choice.